The core library's public types are moving out of the flat `teleop` namespace into nested ones: protocol, transport, recorder, image, and util for json and log helpers. The shared recorder test helpers (the recording transport, the robot feed, the peer rig and the log capture) still name those types the old flat way, so every recorder test that includes them stops building. They need to compile against the new namespace layout and behave exactly as before, so the recorder tests keep checking what they check today.

Right now this helper header refers to library types by bare names: `TransportResult`, `Lane`, `json::dump`, `RobotDescriptor`, `WireSchema`, `wire::StateFrame`, `RemoteTrack`, `RemoteFrame`, `FramePixels`, `RecorderPeer`, `RecorderPeerCfg`, `ClosedEpisode`, `RecorderSink`, `log::Level`. That worked while they all sat directly in `teleop`. Now they live in `teleop::protocol`, `teleop::transport`, `teleop::recorder`, `teleop::image`, `teleop::util::json` and `teleop::util::log`, so none of those bare names resolve any more.

Other files handle the move in two ways. The benchmark puts a block of using-declarations at the top of namespace `teleop`, and the fuzz target spells names out in full. For a header I want explicit qualification. A using-declaration here would quietly export the short names into every test that includes it. Tests then come to depend on the header for names it never meant to provide. They can also clash with a test's own declarations. So I prefix each use with its sub-namespace: `transport::TransportResult`, `protocol::Lane::Reliable`, `protocol::wire::encode_state`, `recorder::RecorderPeer::with_clock` and so on. The header sits inside `teleop`, so the `teleop::` prefix can be left off.

Two spots need care. First, `recorder::` now means the new peer namespace. The benchmark moves the old row helpers (`ObservationSource`, `observation_row`) to `session_dir`. Any leftover `recorder::` in this header has to mean the peer types (`RecorderSink`, `RecorderPeer`, `RecorderPeerCfg`, `ClosedEpisode`) and nothing from the session directory. Second, `log::Level` becomes `util::log::Level`. The bare `log` could also be confused with the C math function. Full qualification removes that doubt.

Some names stay as they are because they are test-support or simulation types rather than moved library types: `sim::QuietTransport`, `ManualClock`, `LogLines` and the scratch-root helper. I'll leave them alone. The constants `kLabelNone` and the `Label` aggregate are different: they go under `protocol::wire` with the rest of the codec. The `RecordingTransport` overrides still have to match the base signatures exactly. Qualifying `send`, `publish_control`, `publish_record` and `attach` with `transport::` and `protocol::Lane` only changes spelling, not the types, so `override` still binds. The `result()` helper keeps returning `std::unexpected(...)` with the "link down" error when `fail` is set.

Nothing in the logic changes. `RobotFeed` still decodes the announce body into a descriptor and schema and reads `vepoch_wall`. It encodes descriptor, event, state and label frames, and it fills a label's action with 0.5 for every joint when the kind isn't none and no action is given. `camera` and `video` still build tracks and frames with the `t-` prefix. `PeerRig::make` still sets the root and builds a peer on the manual clock. `pump_until_handed` still loops at most 500 pumps with 10 ms sleeps. `LogCapture` still tags lines "E " or "W ".

Other recorder tests that include this header and use bare names of their own probably need the same treatment. I'll go through each of them. The check I care about is that the whole recorder test suite compiles and its existing assertions still pass unchanged. That confirms the rename left behaviour alone, and no new test is needed for a pure namespace move.